When one of the program's own files (the template, the pair database or the front end) is damaged, for example truncated by a full disk or left half-written by a killed start, the program keeps using it. It only remakes these files when they are missing, so the user gets confusing failures later.

A damaged program file should be kept aside, a fresh one made, and the user told what happened. A remade front end should still point at the data file the user last chose. A data file that is cut short should be reported as damaged, not as "not a data file".

Today `ensureProgramDatabases` makes each program file only when `QFileInfo::exists` says it is missing. The template goes through `DataFile::createEmpty` and the pair database through `createFile` with the schema statements. For the front end, it makes the demonstration file first when that is missing, then calls `createFrontEnd` linked to the demo file. When a front end exists, it runs `renewQueriesIfOld`. A file that is present but truncated or garbled passes this test. Every later step then fails against a broken file. Nothing in the program would ever replace it, even though none of these files holds user data.

I'll route all three files through one helper, `mendOrMake`. It asks `ProgramFiles::check` for a verdict. If `ProgramFiles::damaged` agrees, it moves the file aside with `ProgramFiles::setAside`, and it stops with that error if the move fails, so the damaged file is never destroyed. If the file still exists after that, it was sound and is left alone. Otherwise it calls a `make` callback that fills in a `Mended` record. The user is told, through `toldText`, only when the new file replaces one that was kept aside. A plain first start stays silent.

`ensureProgramDatabases` gains an optional `QString*` for that text and still returns its problems as before.

The front end's callback carries most of the choices. It takes the first entry of `RecentFileList::read()`. If `DataFile::check` says that file is `Ok`, the new front end links to it, so the user carries on where they left off. Otherwise it falls back to the demo file and records the last path for the message. It makes the demo only when the demo is missing, and it still builds the front end if making the demo fails, so the user can pick another data file. A `made` flag stops `renewQueriesIfOld` from running on a front end that was just built.

The template is also needed outside start-up, whenever a new data file is made. So `readyTemplate` wraps the same mend-or-make step and shows any message itself. `DataFile::createFromTemplate` should call it instead of only checking that the template exists. `RelinkTables` needs the same call when the user chooses the template. It should also run `ensureProgramDatabases` when the front end is anything but `Sound`, not only when it is missing.

`openCurrent` has its own gap. A file cut short can still be attached and list its tables, then fail on every read. I'll check the header with `RawSqlite::headOf` before attaching. If the file is not `Whole`, I ask `DataFile::check` for the reason and report `Damaged` when it claims `Ok`. When the table query itself errors, the result becomes `Damaged` rather than `NotSqlite`. Such a file begins as a database, so "another kind of file" would mislead the user.

For a killed start, `createFile` already writes to a temporary name and renames it at the end. That is the guarantee I want to test. I'll add `setMadeHook`, which is called after the file is filled and before the rename. A test child process can then stop itself at exactly that point and be killed. The test should cover each file in turn, plus a front end being remade after damage. It should check that nothing is left under the file's name, and that the next start makes what is missing with nothing to tell. It should also check that the damaged front end stays kept beside the new one, and that the new one points at the last data file. Separate tests should pin down the verdicts of `ProgramFiles::check` and that each damaged kind is remade with the right message.